The "browse" button for an existing .nsf database opens the file dialog with the current edit's file name prefilled, and it lists only lowercase names. Users expect the dialog to offer "*.nsf". They also expect it to list every name ending in "nsf", in either case and with or without a dot, as the program's own patterns do.

Today OnClickedBrowseNsf sets startFolder from StartFolderFor on the edit's value. When that value is not a directory, it also fills startName with the file's full name, so the dialog opens with something like "mail.nsf" already typed in. I want the name field always to say "*.nsf", so the user sees at a glance what they are picking. The starting folder logic and the wildcard ".nsf Files (*.nsf)|*nsf" stay as they are. The open request still demands an existing file through wxFD_FILE_MUST_EXIST.

Case is the other gap. GTK's filter matches "*nsf" case-sensitively, so MAIL.NSF never shows up. I would rather not fix that per dialog. The shared RunDialog can turn each pattern of an OpenFile wildcard into bracketed sets of both cases, giving "*[nN][sS][fF]". That covers every OpenFile caller, and the existing helper test's expected wildcard must change to match. The browse test should expect "*.nsf" as startName. A test against the real GTK filter should show that mail.nsf, archivensf and MAIL.NSF are listed while mail.nsf.txt and notes.txt are not.